The command-line tests are spread over more test cases than they need. One test checks each kind of input's exit status and output streams. A second test, in its own temporary folder, checks the help, the version and that every listed option is accepted. Each builds almost the same set of empty input files, so the setup is duplicated and the suite is longer than it should be.

I want these checks folded together so they share one work folder and one setup. Every existing expectation must be kept, and the file should read more compactly.

Today the file has two tests. ExitStatusAndStreamsForEachKindOfInput makes a QTemporaryDir. It writes sample.sdata, an empty.sdata, an empty.urls holding only "\r\n  \r\n", and one.urls, and it creates a folder named folder.sdata. It then runs a table of rows plus a list of usage errors that must all exit with 2 and a "tarnwick-cli: " prefix. HelpListsEveryCommandAndEveryListedOptionIsAccepted makes a second temporary folder and writes empty.kwrds, empty.urls and empty.sdata, all zero bytes. It then runs --help, --help-all and --version and walks a table of commands, each with its empty input, its options and its source names. Between the two sits the namesOf template, which only the second test uses.

The duplication is the setup: two folders, two sets of empty files and two test bodies whose checks are closely related. I will make a single test, renamed to ExitStatusAndStreamsForEachKindOfInputHelpAndEveryListedOption, whose second half is the old help test. I will move namesOf above it. The first test's setup only needs one extra file, an empty empty.kwrds, because the other two empty inputs already exist there. Other test files are getting the same treatment, with related tests merged and small helpers inlined, so this matches the direction of the suite.

Merging creates a name clash. The first half keeps its rows and usage errors in a vector called all, and the help half wants all for the --help-all result. I will rename the vector to every, which reads just as well. While I am at it I can tighten the help half. I will declare top, all and version in one statement and check that each exits with 0 in a loop over their addresses. The three char pointers in the command table become one declaration, with the note about emptyInput kept as a trailing comment. The err and out members of Row go on one line. The long options string for spider is only re-wrapped; the concatenated text stays identical.

The main edge case is empty.urls. In the old help test it was zero bytes. In the merged setup it is "\r\n  \r\n", whitespace and blank lines only. The command table relies on each emptyInput being refused so a run stops before doing any work. I need to confirm that a URL list with only blank lines is still refused the same way; the first half probably already expects that for its empty.urls row, but I will check the row and the commands that name empty.urls. The shared folder also carries state from the first half into the second. mixed.urls is rewritten and x.urls is checked not to exist. I will keep those two assertions before the help half, so they still describe what the earlier rows did. The help half only reads the empty inputs and should not disturb them.

Nothing outside this file has to change for this. The test helpers runCli, words and writeFileBytes keep their signatures. The fixture cli/sample.sdata is read exactly as before.

The merged test should still pin down the same things. Every row's exit code, stderr and stdout must match, with %1 replaced by the work path. Every usage error must exit with 2. mixed.urls must end up holding just the one URL with CR LF, and x.urls must not be created. --help, --help-all and --version must all exit with 0, and the version output must start with "tarnwick-cli 1.0\n". Every command's listed options must appear in the help and be accepted against its empty input. If the merged test passes with the same counts of checks, the consolidation has lost nothing.